The single-precision atan2 and atan2pi, in every accuracy slot, pay for zeros, infinities and NaN on every register. Each call substitutes sides for those cases and passes NaN through; the LA and EP slots also rescale the sides, even though nearly every input is an ordinary finite pair. The LA single-precision radian arcsine and arccosine likewise take the general shared route. I want the ordinary case to run faster. Special cases must give the same results, each slot must stay within its accuracy, and atan2pi(±1, ±1) must still give exactly ±1/4 and ±3/4.

Right now atan2_of takes the absolute sides, classifies both for infinity and zero, and rebuilds n and d through a chain of selects. For non-HA slots it runs center_sides<90, 100>, then calls angle_single, copies the sign of y and applies pass_nan. All of this happens for every register, so a register of plain finite pairs pays for several classifications, selects, the centring and the NaN merge. arc_short serves both precisions of the LA and EP slots, and the LA single radian case carries factors and rounding steps that it does not need.

For LA and EP I want one cheap test that sends a register to the slow path only when something is unusual. The angle only needs the smaller side to be at least 2^-90 and the larger at most 2^100. I take lo = min(n, d) and hi = max(d, n) and test them with not_less_equal, which is true for NaN. The operand order matters. min and max return their second operand when one input is NaN, so a NaN in d shows up in lo and a NaN in n shows up in hi. Zeros and subnormals fail the lo bound and infinities fail the hi bound, so one branch covers all of them. In that branch I keep the old steps: the substitutions, which I factor into substitute_sides so HA can share them, then the centring and a recomputation of lo and hi. pass_nan also runs only on that path. I could have reused classify for LA and EP too, but that would still miss the finite out-of-range sides that need centring, so the min/max test does both jobs at once.

With lo and hi already in hand, I compute the angle inline instead of calling angle_single. swap is less(d, n), flip is swap xor the sign of x, and t is quotient_short of lo over hi. The sign is folded into t, which works because atan is odd, and the tail is tc u A(u) from kAtanLaF-style polynomials. In radians the base is zero, π/2 or π from kQuarterPiHiF, and r = (base + tc) + tail. In π units the base is 0, 1/2 or 1 and the sum goes through two fmas with kInvPiHiF. That rounding cannot guarantee an exact 1/4 at lo == hi. In that case swap is false, so flip equals the sign of x, and I select base ± 0.25 directly, which gives 1/4 or 3/4 before copy_sign.

HA does not centre, because its angle scales finite nonzero sides itself. So I classify zero, infinity and NaN once per side and run substitute_sides and pass_nan only when that mask is set. Lanes that are not odd pass through both steps unchanged, so a mixed register stays correct.

For the LA single radian arcsine and arccosine, arc_short sends that case to a dedicated routine before doing anything else. It folds the sign into v before the tail, which is exact because c v is exact. Beyond 1/2 it uses z itself for u instead of squaring the rounded root. It adds π/2 or π through masked sums only in the lanes that need them. The π-unit, EP and double cases stay on arc_short. The fit file also gains kAtanHalfHaF for the HA arctangent, which this function does not use.

Tests should cover NaN in either side, all signed combinations of zeros and infinities, and subnormals. They should include sides just inside and just outside 2^-90 and 2^100, and registers that mix ordinary and odd lanes. They should check that atan2pi(±1, ±1) is exact, and measure ulp error against a reference across octants. For asin and acos they should scan [-1, 1], especially around ±1/2 and ±1, and check the sign of negative inputs.